Code that reads a disk's volume label or serial, such as the removable disk options form, has to reach the platform layer through a `Platform::Get()` singleton and include one catch-all header. Callers should instead use plain free functions that sit in small headers grouped by topic, so each file depends only on what it uses.

Right now `LoadDiskSettings` in `TRemovableDiskOptionsForm` includes "platform/platform.h". It reads the volume through `platform::Platform::Get().GetVolumeInformation(root)` while a `platform::ScopedErrorMode` is alive, so a card reader with no card raises no system error box. The platform layer is being split into free functions in topic headers. The drive queries go into "platform/drives.h" and error handling into "platform/errors.h". This form needs those two headers and nothing else. I make the call `platform::GetVolumeInformation(root)` and keep the rest as it is: the `ScopedErrorMode`, the empty result when no medium is present, and the label and `VolumeSerialToText` display.

The same swap is needed wherever the old singleton appears. That includes the volume file-time encoding in qv_ordinal, the browse dialog's drive captions and icons, and the staged-drives tests, which should call the free functions directly. A test should check that a drive with no medium gives no volume information and sets the not-ready error. It should also check that the label and serial from the drive map come back unchanged.